The PES-reader fuzz target still writes into the process-wide settings and builds a page decoder with no arguments. Options now travel with each renderer and decoder, so this harness has to keep compiling and keep fuzzing the FRA error switch without touching global state.

Today the harness sets settings.fraError from bit 1 of the first input byte, default-constructs a PageDecoderState, and passes it to the PesReader. The decoder and renderer are being changed to take their options explicitly: PageDecoderState is built from a renderer and a Settings reference, and Renderer takes the Settings it reads from. The global-settings path is going away, and with it the zero-argument decoder.

So I create a local Settings, set fraError on it from the same flag bit, and build a Renderer with no pixel memory and zero size. It uses the constructor that takes a ScreenObserver, which carries each command out at once and draws nothing. Then the decoder gets {screen, options}. The benchmark sets itself up the same way. That needs display/renderer.h included. options is declared before screen and decoder, so it outlives both, as the renderer requires. The inert renderer draws nothing, but the decoder still posts commands through it. It is worth a check that a null buffer with size 0 releases each command cleanly, and that the other flag bits still drive the rest of the harness.